The undo history thins its oldest steps once it goes over its memory budget, but that budget is fixed at 64 MiB. No test can reach it in reasonable time, so the thinning has never been exercised. I need a test to walk a small level long enough to push the history past a small budget. It should confirm three things: the history stays within the budget, the most recent step still undoes exactly, and stepping all the way back still lands on the level's starting state.

Right now UndoHistory compares its running total against the static kBudget, 64 MiB, in two places. One is push(), where it decides whether to call thin(). The other is the loop inside thin(), which keeps halving the older steps while the total exceeds the budget and more than three entries are used. Because the limit is a compile-time constant, a test would need an enormous session to trigger thinning. So the halving loop, and the promise that kept[0] (the first state) survives it, are untested.

I plan to give the constructor an optional budget that defaults to kBudget. The class stores it in a const member, and both comparisons use it instead of the constant. I make the constructor explicit so a bare size_t can't turn into a history by accident. Existing callers that build a default history keep the old behaviour. The other option was a test-only hook or a mutable setter, but a value fixed at construction is simpler and cannot change while the history is already full.

For the test I load level/walk.lev and measure a baseline with a probe history's bytes() after attach. I add room for about forty snapshots, estimated from sizeof plus the rules and looks sizes of a captured Snapshot. I then drive 300 walk presses, alternating two right and two left, through advancePass with the history attached. The test should pin down four things. First, bytes() stays at or under the budget. Second, steps() lands strictly between 20 and 300, so thinning happened but didn't wipe everything out. Third, a single stepBack() restores the player's x from just before the final walk. Fourth, stepping back until it fails returns to the starting x. I detach at the end so the level outlives the history cleanly.